When the pg-cluster script test fails, the failure output says almost nothing: a non-zero exit code is reported with only the arguments, and a non-empty stderr is shown as a bare QString comparison. Failures should print the script's stderr so the cause can be diagnosed without re-running the test by hand.

Today runScript starts bash on scripts/pg-cluster.sh, waits for it to finish, and checks that the exit code is 0 with only the joined arguments as the message. The stderr is appended to err only after that check, so the output that would explain the failure is never printed with it. In the test, EXPECT_EQ(err, QString()) compares against an empty QString, and gtest probably cannot print QString in a readable way, so a failure there hides which warnings the script wrote.

I move the exit-code check below the point where stderr is collected and stream err into its message as a std::string. The test's final check becomes EXPECT_TRUE(err.isEmpty()) with err streamed as well. That seems better than adding a QString printer, because it is local and clear. One caveat: err builds up across calls, so a stop failure message would also show any stderr left from start. For diagnosis that is fine. What the test checks stays the same: a zero exit code, empty stderr, and the cluster folder gone after stop.